Studio layout files that contain a user-defined camera or a 3D game node fail to load those nodes, because no reader is registered under the names the layout loader looks up. Such scenes load incomplete or break. Both node types should be recognized and built like the other studio node kinds, so that these layouts load fully.

registerStudioReaders fills the object factory by name through add, pairing each reader name such as "Node3DReader", "BoneNodeReader" or "ButtonReader" with its createInstance function. The loader probably resolves a node's reader by building a name string and asking the factory for it. With no "UserCameraReader" or "GameNode3DReader" entry, that lookup fails for camera and 3D game nodes. The reader classes themselves still need a look to confirm they exist and expose a static createInstance like the others.

The fix follows the existing pattern: include the two reader headers and register each under its class name, next to Node3DReader since they belong to the 3D group. I keep the names exactly equal to the class names, because the lookup is probably string-based and a mismatch would fail silently. A test should load a layout containing a user camera and a 3D game node and check that both nodes are created, and that the factory returns a non-null instance for each name.